Figures carrying units (yen, 万円, rates, percentages) are formatted by separate free helpers scattered across calc headers, with extra local wrappers in the command-line output. Formatting should go through one report-level units facility so the CLI, the planning window and the tests all render amounts the same way, and the old helpers can go.

Today the prepay-list test builds its expected next-instalment text with YenText on the reduce outcome's applied rows. It checks that the displayed value equals the second applied row's figure and differs from the first. YenText, ManText, RateText and RatioText come from calc/UnitText.h and calc/RatioText.h. The CLI formatter also keeps its own Yen and Man wrappers around them. Because every caller picks its own function, the styling has no single home, and I want one: a Quantity that knows its kind, rendered by Text, from report/Units.h.

Once that exists, this test should compute its expectation the same way production code now does, Text(Quantity::Yen(...)). It also needs to include report/Units.h. The assertions themselves stay as they are, same rows and same EXPECT_EQ/EXPECT_NE. Only the way the expected string is produced changes. The old UnitText test goes away along with the helpers. Its cases still need a home, probably a test beside Units. The planning-dialog and figures tests need the same switch.